The layer effect tests check individual effects, but nothing confirms that every effect a layer can run actually shows or hides that layer correctly. I want one sweep over all layer-capable effects, both synchronous and async, with the layer either uncovered or partly covered by another brush, and both showing and hiding. At the end the window must match the expected picture pixel for pixel. The layer must end in the right hidden state with no leftover transformed bitmap, and its brush must hold no locks. Without this, an effect that corrupts pixels or leaks state goes unnoticed.

Right now the LayerEffects fixture has targeted tests, such as the one where undo removes the layer at its level from the top. Each effect family's show/hide path is trusted by example rather than by enumeration. Effects are described by rows I can reach through FXRow(id), and their families, plus membership in sets like kFXWholePicture, decide how they run. A layer runs whole-picture effects as stripes, so I leave those out. I keep every id up to kFXLastId whose family isn't None and which isn't in kFXWholePicture. A small helper in its own anonymous namespace builds that list, so the test follows the table when effects are added.

For each id I loop over async, covered and hiding, and I call Fresh() every time so no iteration leaks state into the next. SCOPED_TRACE carries the combination so a failure names it. I make brush 3 as the layer at 21 by 13, and brush 4 as a cover filled with kCover. ShowBrushLayer(hiding) probably sets the layer up visible when I plan to hide it and hidden when I plan to show it. The covered case draws brush 4 over part of it with DisplayBrush, which checks that an effect on a lower layer doesn't paint over something above it. A speed of -2 and parameter kFadeColour keep the run short and give fades a colour. In async mode the command returns a handle, and I step it to completion with StepAll. I also require at least one frame, so an async run that finishes instantly doesn't slip by.

Afterwards I check the layer's hidden flag and that onScreen->transformedBitmap is null, because a leftover transformed bitmap would mean some transform path never cleaned up. The pixel check covers the whole window. Inside the brush rectangle it wants NewPixel when showing and OldPixel otherwise, with the cover rectangle overriding to kCover. I use ASSERT for pixels so one bad effect doesn't flood the output.

Finally, BrushLocks(3) must be zero. Effects that read the brush bitmap probably take a lock, and an async handle that ends without releasing it is exactly what a sweep like this catches. If any effect fails, its fix lies in the effect code, which still needs a look once the test runs.